The record reader tests cover the way blocks and reads split the input only for a few hand-picked texts. Bugs at awkward boundaries, such as a quote, CR/LF pair, delimiter or multibyte character split across a block edge, or a UTF-16 code unit split across a read, can slip through. I want broad randomized coverage showing that the records and any error are the same however the input is chunked, and whether it arrives as plain bytes or as big-endian UTF-16. Readers depend on this invariance.

The existing test GivesTheSameRecordsWhateverTheBlockSize takes one fixed text and its UTF-16 form. It runs ReadAll for every block size from 2 to 39 and compares the records with the expected ones. That is good for that one text, but it never compares errors, and it only exercises the boundaries that text happens to contain. The cases most likely to break are short, dense mixes of quotes, separators, CR, LF, tabs, spaces and a two-byte UTF-8 character, where each split point lands on something significant.

I plan to add a seeded std::mt19937 test so failures reproduce. It builds texts of up to 24 characters from a small alphabet of the characters that matter. The reference is a ReadAll of the whole text. For block sizes 2 to 6 and read steps 1, 2 and 5, it asserts that records and error both match the reference. It prints the text with PrintToString so a failure is easy to turn into a fixed case. Small blocks and steps force splits inside quotes, inside CRLF, and inside the multibyte sequence. Exhaustive enumeration would blow up at this length, so random sampling is the reasonable compromise. The NUL check is defensive, since the alphabet as written has no NUL.

For the UTF-16 leg I prepend a big-endian BOM and widen each byte with a zero high byte. I only compare the result when the text is pure ASCII, because widening UTF-8 bytes one by one would not give the same characters. Non-ASCII bytes are marked with a placeholder pair and the whole UTF-16 comparison is skipped for those texts. The test then pins down that transcoding and odd step sizes, which split code units, give identical records and errors. I need <random> for this.